When the server's own address sits immediately after the last address of a segment's assignment range, the whole range is wrongly treated as containing it and ends up empty, so no nodes get addresses. An own address just outside the range should leave it untouched.

In CreateSegmentLocked the range starts at the network part combined with the host bits of firstNodeIp, and holds the requested count. It is then shifted to begin just after our own address if that address falls inside it. The check is `own - seg.start <= seg.count`, which also matches `own == seg.start + seg.count`, one past the last address. In that case skipped becomes count + 1, start moves past own, and count drops to 0 because count is not greater than skipped. The comparison should be strict. An address below start already fails `own >= seg.start`, so that side is fine.

I am keeping the shift logic as it is and only tightening the bound. I am also extending the comment to say that an address just past the end leaves the range whole. A test should use a range of .101 to .250 (150 addresses) and try own addresses of .100 and .251. For each, it should pin that start stays .101, count stays 150, and the first assignment gets .101.